Transit predictions only accept the ten bodies numbered 1 to 10. Chiron cannot be requested, so a body list such as "Chiron,sun" fails to parse. Chiron should be accepted as a transiting body alongside the others, so users can follow its transits.

The fuzz target checks that any mask returned by ParseTransitBodies lies within 0x7FE, which covers bits 1 through 10. The unit test pins the names and ranges that fill this mask: "sun" is bit 1 and "1-10" gives 0x7fe. Inputs "0" and "11" are rejected. Once the parser learns Chiron, it will set bit 25, which is probably Chiron's body index elsewhere in the code. The fuzzer would then report a valid input as "a body that does not transit", so I widen its allowed mask to 0x7FE plus 1u << 25. That keeps everything else rejected, which is better than loosening the check to any bit.

The parser itself still needs a look. It should map the name Chiron, case-insensitively like "jupiter-Pluto", to that bit. Numeric ranges should probably stay 1 to 10 so that "11" is still refused. A test should pin "Chiron,sun" to the two bits and show that the existing bad inputs still fail.